The configuration window has no way to edit a mail template with the same editor the rest of the program uses. The origin is chosen by name, and the edited values must go back to the window for it to store. Without this, template editing there is missing or inconsistent.

Today the header offers Mailvorlagebearbeiten, which opens the editor on a template by row and stores the row itself. The configuration window works differently: it holds its own record of the template, with the origin as a name rather than an index, and does the storing itself. I am adding a second entry point that takes a TMailvorlagenbearbeitung by reference. It fills the editor from that record and, when the user saves, writes the values back into it. The header only needs forward declarations of QWidget and that struct, so it avoids pulling in the configuration header. Having the window store the row keeps the database write in one place and does not duplicate it here.

There are some edge cases. An empty or unknown origin maps to combo index 0, and index 0 maps back to an empty string. The name match ignores case. Memo line feeds become CR LF so the br conversion still works. Offer links are still written by the editor itself. The main menu has to hook this function and the placeholder list into TKonfigurationsform. A test should cover the round trip of origin name and text line endings, and the false return on cancel.